UTF-8 output pages can end up with a charset declaration that browsers read differently from our own check. A `<meta charset>` in the body is ignored and left as it is, but browsers honour it. A charset or `<head>` inside a comment, or inside an attribute value, is treated as real markup. A `<head>` that comes after body content is still used as the place for the inserted declaration. The inserted meta can also land past the first 1024 bytes, where browsers stop looking. Pages must declare the encoding they are actually written in, the way a browser reads it.

Today the sniffer test only checks that `Result()` on a page fed in random pieces matches `DeclaredCharset` on the whole page. The charset-meta cases also encode a wrong rule: "A charset named only in the body does not count". For `<head></head><body><meta charset=x>` the expected page gets a new utf-8 meta in the head and keeps `charset=x` in the body. A browser would see two declarations and could pick the stale one. So the body meta has to be rewritten in place to `charset=utf-8`, with nothing inserted.

The root cause is that the scanner does not follow the browser's prescan and tokenizer closely enough. Comments have to hide everything inside them. That covers a commented-out `<meta charset=koi8-r>` and a commented-out `<head>`, which must not become the insertion point. Quoted attribute values must not be read as tags. A tag that cannot stand in a head, such as `<p>`, ends the implied head, so a later `<head>` is no head. In that case the meta goes at the very start of the page. Comment endings need care: browsers close a comment at `-->` or `--!>`, and right after `<!--` also at `>` or `->`.

Since the sniffer works on streamed input, I want it to agree with a whole-page read on more than the kind. It should agree on the declared name, the declaration's offset, `HeadEnd()` and `BodyStart()`. The random-cut test compares a chunked `TCharsetSniffer` against one fed the whole page, so any state lost across chunk boundaries shows up. The fragment list grows to include comment openers and closers, quotes, `=`, `-`, `<head>`, and http-equiv with a content charset. With more ways to declare, the lower bound on declared pages rises from 1000 to 2000.

A second randomized test builds pages from whole elements: metas, heads, bodies, an attribute holding `<meta charset=x>`, an empty `<!---->`, and raw cp1251 bytes. It wraps a random middle in `<!-- ... -->` or `<!-- ... --!>`. Every `-` inside the comment is replaced with `_` so the comment cannot end early. The checks are that `DeclaredCharset` is the same with or without the comment. The utf-8 encoding of the page with the comment, minus the converted comment, must also equal the encoding of the page without it. A small `RandomPage` helper splits a `|`-separated list and serves both tests.

The 1024-byte rule needs boundary cases. In the 1024 test a doctype and a long comment push `<head>` toward and past the limit; fillers 995 and 996 sit right at it. The test requires that the inserted `<meta charset="utf-8">` ends within 1024 bytes and that the result still reads as utf-8. Probably the meta has to go earlier than the head when the head comes too late, but the test only pins the outcome. I also add explicit cases for a comment-held meta, a commented `<head>` before the real one, an attribute-held meta, and `<p><head>`.

Separately, the output encoding is becoming an enum, `TOutputEncoding`, parsed only by `ParseOutputEncoding`. So `EncodePageInto` and `EncodeStylesheet` take the enum, and the test's `EncodePage` helper parses the name before calling. The extras struct, the property table, the CLI test and the GUI's encoding list follow suit. The build code and other callers that still pass strings need a look.